Today, changing the sound settings of the FluidSynth device does nothing audible. setSound only records the new settings. The synthesizer keeps the one SoundFont it was started with and never picks up reverb or chorus choices. Users want to pick a stack of SoundFonts (the first one winning) and effect levels, and hear them applied. This should work mid-song, without a gap, and the song should go on from where it is. A font that can't be read must be refused up front with an error, leaving the current sound alone. Reopening the sound dialog without changes must not restart anything.

Right now `FluidDevice` takes `settings_.soundFont` as a single path. `soundFontMissing_` is a const computed once in the constructor with `isRegularFile`. `startUp` calls `createSynth` with that path, and `setSound` just stores `sound_` under the lock and returns 0. The synth holds either a `SubsetFont` cut or a whole font with `fontId`, and `pinFor` branches on which one it has, using `pins_` for the whole-font case. None of this can see `SoundSettings.soundFonts` or the reverb and chorus values. Those now reach FluidSynth through `makeSettings`, so a new sound means a new synthesizer.

The engine side now has a `FontStack` and a `createSynth(const SoundSettings&, ...)` overload. So `setSound` should build the new synth itself, on the caller's thread, before touching any state. That way an unreadable font comes back as the error from `createSynth`, and the old sound stays in place. I considered letting the worker build it, but then the error couldn't be returned synchronously. In Silent mode no synth is made, so I only check with an `allFound` helper over the font paths and return `kErrNoSoundFont`. Before any of this, `withFonts` fills in the fallback from `settings_.soundFont`, which may hold several paths joined with ':'. If the result equals the current sound, and nothing is missing or failed at startup, I just store the settings and return. That covers a dialog closed without a change.

The worker installs the new synth in a `changeSound(Lock&)` step that runs when `newSynth_` is set. While the old synth keeps playing, the fresh one covers the active song's presets with the lock released. It covers played notes shifted across `kMinTranspose` to `kMaxTranspose`, and the asked presets unless every font is cut. Then it swaps. The swap holds `pinning_` and a `SynthClaim`, so the audio side renders silence during it. Inside it, `scheduler_.setSynth` points the scheduler at the new synth and `synth_` is replaced. A new plan from the current position goes into the mailbox. To get that plan I pull the body of `replan` out into `planHere`, which `replan` then calls too. If another song started while presets were being read, the plan waits behind `awaitingPins_` with `haltPlan_` in the mailbox. The old synth is freed with the lock released, since a big font is slow to let go.

In Manual mode the caller's thread is the clock. There I `waitReady()` and run `changeSound` inline, so the new sound is in place when `setSound` returns and renders stay reproducible. `soundFontMissing_` loses its const and becomes guarded by `m_`. A successful `setSound` clears it, and also clears `startupError_` if startup already happened. The constructor checks every path in the list. `startUp` builds its synth from `withFonts(sound_, ...)`, so settings given before start are honoured.

`pinFor` collapses into a single path through `synth_->fonts.holds` and `cover`, and `pins_` goes away. It also returns early when there is no synth yet. The header needs `<set>`, the new members, and the new method declarations.

Tests should cover several things. An unreadable font in the list returns an error and keeps the old sound. The same sound set again causes no restart. A sound change in manual mode takes effect by the time `setSound` returns, and a playing song continues near its position. Silent mode with a missing path returns `kErrNoSoundFont`. A device that started with a missing font recovers after a valid `setSound`.